Several source files each carry their own small copy of ASCII case-insensitive comparison or uppercasing, written slightly differently each time: one lowercases, another subtracts 32, and one compares against a C string. This duplication invites drift and makes behaviour hard to reason about. The project should have one shared ASCII case helper that every caller uses, with no change in matching behaviour.

In this file, an anonymous-namespace AsciiUpper copies the string and maps 'a'–'z' to uppercase. FileNameMatch uses it on both name and pattern before calling WildMatch, and a "*" pattern short-circuits first. Other files each define a private EqualNoCase. The keyword table file folds to lower, two ftn files subtract 32 after an unsigned char conversion, and one config file compares a std::string with a const char* terminated by NUL. All of them fold only ASCII letters, so a single header under run/ can hold the shared versions. I'll replace the local AsciiUpper here with AsciiUpperCopy from run/ascii_case.h. It must stay ASCII-only, because upper-casing that depends on the OEM charset is a separate job, handled by platform::UpperOemInPlace through UpperOem.

The config-file caller passes a const char*, so the shared EqualNoCase probably needs to take std::string_view, with that argument converting implicitly. Its old loop stops at the NUL in b, which a string_view conversion also does. Whether lowercase or uppercase folding is used doesn't matter for equality over ASCII. Bytes at 0x80 and above must compare exactly, not folded. While touching this file I'll also expand the one-line StatPath and UpperOem bodies, which is formatting only. Tests should check that FileNameMatch still matches regardless of case, that "*" still matches anything, that non-ASCII bytes are left unchanged, and that EqualNoCase rejects strings of different lengths.